In the log view, the text drifts out of line with the highlight and selection backgrounds. The monospace glyph advance at the 13 px font is fractional (about 7.8 px), but the cells are whole pixels. Across a long line, text ends up a full character left of its cell, so by around column 42 a selection or match highlight covers the wrong letters. Text and cells should stay aligned at every column.

Right now the constructor sets a 13 px fixed-pitch font and takes charWidth_ from QFontMetrics::horizontalAdvance of 'M'. That integer metric rounds the advance, but the painter lays glyphs out at the real fractional advance. Highlight and selection rectangles are placed from charWidth_, probably through PointOf. So each column adds a fraction of a pixel of error, and after a few dozen columns the text is a whole cell off. I could make charWidth_ a qreal and place cells at fractional positions. But then every caller that does cell arithmetic in ints would need changes, and the edges would blur. Instead I'll keep whole-pixel cells and make the text fit them. I measure the advance with QFontMetricsF, round it, clamp it to at least 1, and set absolute letter spacing to rounded minus actual, so each glyph takes exactly one cell. charWidth_ is then that same rounded value, so the two can't disagree. The spacing can be negative when the advance rounds down, which is fine.

A test should check that the viewport font's horizontalAdvance of 100 'M's equals PointOf({0,100}).x() minus PointOf({0,0}).x(). That pins the cell width to what is actually drawn over a long run, not just one glyph.